Two paths in the server manager, updating a server's settings and switching its LAN openness, each end with the same long sequence. It rewrites the owned keys, and on failure saves the registry again, keeps or drops the change's mark, and picks the right error. The two copies have already drifted, since only one carries the comment explaining why the mark stays. Any fix to this recovery logic has to be made twice and could easily miss one path. The behaviour should stay exactly as it is, and it should be written once so both paths always agree.

Today `update_settings` and `set_lan_open` each call `rewrite_owned_keys` with their own `MarkKind` (settings or lan) and a `take_back`. If that rewrite fails, they call `save_registry`. If the save also fails, they remove the mark from `live_marks_` under `live_marks_mutex_`, call `save_registry_soon`, and return `not_put_back(written.error(), saved.error())`, leaving the mark file in place so the next start finishes the change. If the save succeeds, they drop the mark and return `change_not_saved(written.error())`. On success they drop the mark. The two blocks are textually the same apart from the kind and the comment. That is the whole problem: duplicated recovery logic where one copy can change without the other.

I'll pull this into one member coroutine, `rewrite_and_settle(id, kind, mark, take_back)`, returning `core::Status`, and declare it in the header next to `rewrite_owned_keys` with a short comment on how the mark is settled. I considered folding the settling into `rewrite_owned_keys` itself. But that function is documented as just the rewrite plus the put-back within the file's turn, and `finish_marked_changes` at startup probably has different mark handling. Keeping the rewrite separate from what happens to the mark leaves both meanings clear. The mark is passed by value as an `fs::path`, because the coroutine could outlive the caller's frame if it were not awaited at once. Copying is cheap and avoids any dangling reference across suspension points.

At the call sites, `set_lan_open` can simply `co_return co_await` the helper. `update_settings` returns `core::Result<ServerInstance>`, so it checks the status and returns `written.error()` on failure, then carries on with the edition and console work as before. I need to confirm that the error type of `core::Status` converts into the `Result`'s error the same way the old direct returns of `not_put_back` and `change_not_saved` did. It probably does, since both were already usable in both return types.

Tests should pin down the three outcomes for both kinds. On a rewrite success, the mark is gone. On a rewrite failure with a good save, the mark is gone and the error is change-not-saved. On a rewrite failure with a failing save, the mark file stays, it is no longer in `live_marks_`, a later save is scheduled, and the error is not-put-back.